Loading an effect file that many objects share still costs a full read and hash of the file on every load, even when the compiled result is already cached. The cache of compiled effects also grows without limit as files change during a run. It ignores the working folder, so one relative name in two folders can be taken for one file. Loads of an unchanged file should read nothing. The cache should stay within a bound like the other file-backed caches. Distinct files should stay distinct. Packing uniform blocks should also work from per-effect values held in a single buffer.

Today `CompileEffectFile` resolves the path, reads the whole file and builds a `std::string` from it. It then hashes that text and looks up a `CacheKey` of the name as passed, the macro text and the content hash, in a `std::map` guarded by `g_cacheMutex`. So every hit still pays for the read, the copy and the hash, and a level where a thousand objects name one file pays it a thousand times. Nothing is ever evicted: each edited version of a file adds an entry that stays until `ClearEffectCache`. The key uses the caller's spelling of the name and not where the file is, so the working folder plays no part in it.

The project already has a bounded cache keyed by file stamps in `file_cache.h`, used for meshes and pictures. I'd rather reuse it than add eviction and stamping to this map. `Cache()` becomes a `FileCache<CompiledEffect>` bounded at 64 entries and 256 MB, and the local mutex goes away because that cache locks for itself. It needs `Clear` and `Count`, which I'm adding there, so `ClearEffectCache` becomes one call. For the byte bound, `BytesOf` makes a rough estimate. It counts the HLSL text, a flat 256 per parameter, and each translated stage's GLSL plus its uniform leaves. That is only meant to be roughly right.

The key is the absolute path, then the name as passed (because messages quote it), then `MacroText(defines)`, joined with NUL separators. `AbsolutePath` prepends `GetCurrentDirectoryA` when the resolved path is relative. If that call fails or needs more than its 1024-byte buffer, it falls back to the resolved path. The same name in two folders then becomes two entries. Freshness comes from `formats::StampOf`, which takes the file's size and modification time for the cache to compare, so a hit reads nothing at all.

There are edge cases. With a caller's include handler I skip the cache entirely, for both lookup and insert, because the handler may answer differently each time. Included files were never part of the key, and that stays so. If `StampOf` fails, the load goes ahead uncached and any read error is reported as before. A file could change between the stamp and the read. So after compiling I stamp the file again and add the result only if the stamp equals the first one; otherwise the effect is returned but not kept. An edit that keeps both size and mtime within the timestamp's granularity would be missed; that's the same limit the mesh cache accepts. I also free the byte vector before compiling, since only the string copy is needed from there on.

The effect implementation is splitting into a shared shape and light per-object instances. Each instance stores its current values in one buffer, so `PackBlock` now takes a `PackedValues`: a byte pointer, per-parameter offsets and sizes, and a count. The skip for `leaf.parameter >= values.count` and the `at + 4 <= size` bounds check keep the same meaning as the old vector-based checks. The header declaration changes with it, and callers in the effect code probably need adjusting.

Tests should pin down several things. A second load of an unchanged file must return the same `shared_ptr` without reading the file. Changing the file's size or mtime must cause a recompile. One relative name must compile separately from two folders, and different macros must give different entries. Loads with an include handler must never be cached. `ClearEffectCache` must leave `Count` at zero, and going past 64 entries must evict. `PackBlock` must produce byte-identical blocks from `PackedValues`, including for parameters whose values are short or missing.